The dialog's second tab, "Модуль управления принтером", is still an empty placeholder, so the printer control module (ВИРЕЛ) cannot be programmed from the window. Only the adapter tab works. The tab should let the user do several things. They choose the kind of link, the exchange speed and the protocol, plus the checksum option when the protocol needs it. They enter the decimal network number and a hex access password, then start or stop programming of the blank images. The user should see block-transfer progress and a bar while the device is awaited, and should be able to answer the procedure's questions. Settings should persist like the adapter tab's.

Right now the constructor fills TabSheet2 through createPendingPage, the same stub that TabSheet3 still uses. The worker can already run the adapter programming and the print test, and it is getting a network route: startNetwork, probeEcho, waitBar and passwordNotHex signals, and ask/notice callbacks that run on the GUI thread through setUserDialogs. The window just has nothing that drives them. So the work here is the page itself and the wiring to the worker.

I'll build the page from four radio groups: link kind, speed, protocol and checksum. Writing each group by hand would repeat the same box, QButtonGroup and grid code, so I'll write one radioGroup helper that lays the items out in N columns and hands back the button group. Captions for link kind, speed and protocol come from devprog, so the console and GUI share them. The protocol group stays disabled for now, and the checksum group only makes sense for protocol 1. Its visibility follows protocolButtons_ when the page is switched to, when settings are applied, and on RGprotClick. FormCreate hides it until then. There are two QLineEdits: Edit1 for the network number, digits only and at most 9 characters, and Edit2 for the password, at most 8 characters, hex digits and spaces, shown in upper case.

For key input I keep the filter style the dialog already uses, eventFilter on the labels, rather than relying only on validators. Edit1KeyPress and Edit2KeyPress are static and return whether a key passes, which makes them testable without a window. Lower-case a–f is not let through. Instead, upper-case text is re-sent as a new key event. Navigation, Delete, Tab, and copy/paste/select-all always pass, or the fields would be awkward to use. Pasting skips the key filter, so each field also gets a QRegularExpressionValidator. For Edit2 a textEdited handler upper-cases the text and keeps the cursor where it was. The password field is cleared on each FormActivate, while the other fields are restored from settings_ by applyNetworkSettings.

SpeedButton4Click works as a toggle. Unchecking it sets stop_. Checking it stores the chosen values into settings_. The link kind maps from channel item 0/1/2 to 0/1/8, and the checksum is taken only when the group is visible. It then opens the port at the chosen baud. If that fails the button is unchecked again. After the port is open it runs the echo probe, which may change the link kind, clears Memo1 and Gauge3, calls setBusy, and starts the worker. setBusy must now disable SpeedButton4 with the others. The ask callback returns "no" once stop_ is set, so a stop never leaves a modal question hanging. passwordNotHex moves focus back to Edit2.

Progress uses two bars stacked in one grid cell. Gauge3 shows blocks sent, and ProgressBar1 shows an unknown-length wait that steps by 10 and wraps at 100. A WaitBar::Show event hides Gauge3. A Network gauge update from setGauge hides ProgressBar1 and returns before the adapter panel logic runs. Both bars are reset and hidden on activation and on page change. Label7 joins the double-click handler.

Tests should cover the static key filters: digits, backspace and enter pass Edit1, letters do not; Edit2 accepts A–F, digits and space, rejects g, and returns "C" for a typed c with false. They should also check the channel-to-link-kind mapping, that the checksum group appears only for protocol 1 and the checksum is saved as 0 otherwise, and that a failed port open leaves SpeedButton4 unchecked.